The async test helpers (start, drain, Probe) are pulled in with a bare "async_probe.h" include and live in the `sollan_common::async::testing` namespace, even though test code in both the client and the common library uses them. The include resolves only through a loose search path, and the namespace suggests they belong to sollan_common. Tests should reach them through one clearly named, shared test-support location and namespace, so every test includes and calls them the same way.

This test file includes "async_probe.h" with no directory prefix. The FileSystemStatus failure test calls `sollan_common::async::testing::start` and `sollan_common::async::testing::drain` by their full names. It starts a wait on `status.failure_notified()`, drains the io_context, calls `mark_failed`, and checks `done` and `failure()`. The helpers are now moving into a shared test-support library under the `ostrel_test_support` namespace, with the header at "ostrel_test_support/async_probe.h". The old bare include and the old qualified names will probably no longer resolve, so this file has to follow the move.

I could add a using-alias for the old namespace to keep the churn small. That would leave two spellings for the same helpers, though, and the point of the move is to have one. Here I update the include path and qualify each call as `ostrel_test_support::start` / `ostrel_test_support::drain`, keeping the full qualification this file already uses. Other tests with using-declarations, such as the broadcast, oneshot and semaphore tests, change only their include and those declarations. ManualClock and the "support/context.h" include move the same way in the cache engine test. Nothing about what the test checks changes. The before-waiter is woken by the failure. The after-waiter stays not done after the second `mark_failed` and is cancelled and drained at the end. The build rules for the test targets probably need to link or expose the new support library, and I still need to check that.